The volume size in the Add Volume and Resize Volume dialogs is an integer spin box, so sizes such as half a gigabyte or fractional values like "0.25" cannot be entered. Users need to type sizes freely, including decimals, and be told when an entry cannot be read.

Today the size is a wxSpinCtrl holding a whole number beside an MB/GB choice. In this file, ApplyImageDefaults reads sizeSpin->GetValue() into an int savedSpinValue before an image's defaults take over. When the mode or image no longer applies, it writes that int back with SetValue. The spin control is being replaced everywhere by a text-based SizeField. So the saved state becomes the raw text, a wxString savedSizeText that defaults to "1". I restore it with ChangeValue on the field's text control rather than SetValue, so that putting back the user's own entry does not fire a wxEVT_TEXT through the sizeChanged handler bound on that control.

Keeping the text rather than a parsed number means an entry that is unfinished or invalid comes back exactly as the user typed it. The wx/spinctrl.h include goes. The header swaps the member types, and the resize dialog parses the text with ReadSizeEntry and shows an error on bad input. A test should check that fractional text such as "0.25" round-trips through choosing an image and clearing it. It should also check that the unit and compression selections come back with it.